If the plugin receives a truncated channel message, such as a two-byte note-on or controller with its last byte missing, it currently treats that message as a real event instead of dropping it. Such messages carry no usable note velocity, controller value or wheel value. The plugin should ignore them completely: no notes played, no state changed. The test suite should cover this case.

In TavikAudioProcessor::handleMidiEvent, messages are first filtered by status type. Only 0x80, 0x90, 0xB0 and 0xE0 get past the early return. After that the code takes engineLock and hands the message to the engine. Nothing checks the message length. A juce::MidiMessage built from two raw bytes, such as 0x90 60, still reports a note-on type. Its value byte does not exist, so whatever the accessors return for velocity or controller value is probably garbage, or at best undefined. I will add a guard right after the type check that returns when getRawDataSize() is below 3. All four accepted types need three bytes to mean anything. Putting the guard before the lock also means the engine is never touched. Checking bytes separately in each per-type branch would repeat the same test four times.

For the test, I will add a NoteSequences case named "cutShortMessagesIgnored". It sends a two-byte note-on for note 60 and a two-byte controller 7 message. It expects what the existing "ignored messages" case expects: no notes, no counts, and the final flag false. That pins down that neither kind of truncated message reaches the engine.